When the tracker answers a time request, the clock dialog should keep the time group it already holds, for example one taken over from a simulation file. Today the test cannot tell a kept group from one reset to zero, so a group loaded from a file could be lost unnoticed after a clock answer.

The uhrAntwort test feeds a time answer whose last byte is group 3. It checks that the combo box shows "3" and that "SET Time" sends group 3. It also expects Zeit() to end in 0 and Gruppe() to be 0. The comment already says ZeitGruppe stays, but the starting group is the default 0. So a handler that wrongly writes 0 into the stored group would pass just as well as one that keeps it. I need to check the answer handler, and the code path that takes data over from a file, to make sure the stored group is not reset when a clock answer arrives.

To make the test bite, I first set a non-zero group of 2 through UebernimmAusDatei(0, 2), as if it came from a simulation file. Then Zeit() must carry 2 in its group field, and Gruppe() must return 2. The group in the answer, 3, still only shows in the combo box and in the SET request. That keeps three things apart: the stored group, the displayed group and the sent group, and each one is checked on its own.